The demo driver that steps through the host program's dialogs reads and fills their controls with plain synchronous messages. If the host stops pumping messages or hangs, the driver waits forever: no error, no exit code, and the host process stays alive. The driver should give up when a control of the host does not answer within a few seconds, report which message and which control went unanswered, end the host and exit with failure, like its other failures. Reading edit text, typing into fields and reading checkbox state should all behave this way.

Right now the driver talks to the host's controls in four ways. ItemText sends WM_GETTEXT through SendDlgItemMessageW, Type sends WM_SETTEXT the same way, and the checked lambda in main sends BM_GETCHECK. All of these are synchronous sends into another process. They return only when the host's thread handles the message. Click is different: it posts BM_CLICK and never waits, so it cannot block. There is already a Fail routine that prints, flushes stdout, terminates g_host.hProcess if there is one and exits with 1. But nothing reaches it when a send blocks, because the send just sits there.

That is the cause of the hang. SendDlgItemMessageW has no timeout. A host that is stuck in a modal loop, a long operation or a deadlock keeps the driver stuck as well. The orderly path through Fail is never taken, so the host is never terminated.

I want one helper, Ask, that every synchronous message to a control goes through. It resolves the control with GetDlgItem and calls SendMessageTimeoutW with SMTO_ABORTIFHUNG and a 5000 ms limit. On failure it calls Fail with the message number and the control id. On success it returns the result. Since Ask calls Fail, it has to come after Fail in the file, and so does ItemText, which calls Ask. I move ItemText and OneLine below Fail. I keep OneLine next to ItemText, and while moving it I change its parameter to a const reference, because it only reads the string. Type and the checked lambda switch to Ask as well. Type also drops its C-style cast for a reinterpret_cast. I could instead add a watchdog thread that kills everything after a global deadline. Per-message timeouts are simpler, and they name the exact step that went wrong, which matters more for diagnosis.

Some edge cases. SendMessageTimeoutW returns zero both on timeout and on other failures. One such case is a missing control: GetDlgItem then gives NULL. Before, SendDlgItemMessageW quietly returned 0 and the driver printed an empty text or "no". Now that also ends in Fail. I think that is better, because a missing control means the dialog is not what the demo expects. A real result of zero is still fine, because the result comes back through the out parameter and not the return value. So an empty edit or an unchecked box still reads correctly. WM_GETTEXT and WM_SETTEXT carry pointers, but the system marshals them across processes for SendMessageTimeoutW just as it does for SendMessage, so the buffer handling in ItemText stays the same. AwaitText and Await probably also read controls or windows; I should check whether they reach the host through ItemText or through their own calls.

Separately, the comment about the optional customer number sits as a trailing remark on the line that types into 1037, as if it explained that field. I move it above the block of typed fields. It now reads as a note about the form as a whole and not about that one line.

A test should pin down two things. First, against a normal host, the printed texts and check states and the screenshots are unchanged. Second, against a host that stops answering, the driver prints the message naming the message number and control id, ends the host process, and exits with 1 within about the timeout instead of waiting forever.